Each line a caller hands to the profile writer can cost that caller a system call, because the service thread is nearly always blocked waiting on the queue and every enqueue has to wake it. For code that profiles heavily, that per-line cost distorts the very timings being measured. Busy callers should seldom pay for waking the writer, and lines should be written in batches. Nothing else may change: the file still gets flushed whenever the queue runs empty, and shutdown still ends the thread cleanly.

Today svc() loops on a blocking getq(). It breaks on ESHUTDOWN, retries on any other error, appends each block's text to m_file, and flushes when the file is open and the queue is empty. A thread that sits inside getq() is exactly what makes every enqueue signal it, so each caller line can become a wake-up system call. Adding a timeout to the blocking getq() would not help, because the thread would still be parked on the queue's condition. Batching on the callers' side would complicate enqueue(), which must stay cheap and callable from any thread. Instead I move the waiting into a takeLine() helper. It first tries getq() with a zero time value, which should return at once. If that fails, the queue has run empty, so it flushes m_file, naps 1 ms with ACE_OS::sleep (which needs the unistd header), and only then falls back to a blocking getq() loop. That loop returns null on ESHUTDOWN and retries on other errors, as now.

While the thread naps, enqueues signal nobody and lines pile up for the next pass. The null-base sentinel block still ends svc(), and so does the null return on shutdown. A shutdown during the zero-wait attempt just costs one flush and one nap before the blocking getq() reports ESHUTDOWN. The flush in takeLine() no longer checks isOpen(), so I still need to confirm that flush() is harmless on a closed file. The final flush after the loop stays. The header comment needs a line about the nap, and takeLine() needs a declaration. A test should check that every enqueued line reaches the file, that the file is flushed after the queue drains, and that shutdown still ends svc() promptly.